Archive lookup and working-file checks pass failure reasons through a shared "last error" value, so every step between a failing call and its report has to save and restore that value by hand. This is fragile: a failed open followed by a close or a buffer allocation can lose the real reason, and a system call that fails without setting an error number could pass as success. The platform layer is moving to calls that return their own failure code. Name pairing and the archive and working-file checks should follow, so that each message reports the code of the call that actually failed.

Today `pair_names` learns why an archive did not open by reading `platform::last_error()` after the opener returns a null stream. `try_open` clears the error, calls the opener, and rewrites a "no such file" kind of error into `error_no_such_file()`. `set_archive_candidate` saves the error number before it reserves and fills `archive_buffer`, then restores it. `open_for_reading` does the same around `close_descriptor` when `stream_on_descriptor` fails. The failure branch reads the error once more and sets it again just before `report_system_error`. `check_working_file` and `check_open_working_file` clear the error so that `check_regular` gets a plain found/not-found boolean.

The cause is that the reason travels in a global. Any call in between can overwrite it, so every helper has to defend it. The platform layer is dropping `last_error` and `set_last_error`. Its calls now return 0 on success and the system's code on failure, and those that give a result fill an out-parameter. When the system gives no code, they fall back to an input/output error rather than 0. This file has to follow, or it will not build.

I make the `Opener` return an int and fill a `std::FILE*&`, which is `archive_input` itself. `try_open` returns the code, clears `archive_input` on failure, and keeps the mapping that turns every "not there" code into the one missing-file code. `pair_names` keeps that as `open_code`, and the failure branch uses it directly for `classify_open_failure` and `report_system_error(archive_name, open_code)`. With no global to guard, `set_archive_candidate` no longer needs to save or restore anything. I rebuild it with `std::string_view` parts joined by `set_buffer_parts`. That also lets `archive_suffix` and `archive_directory` become views, drops the separate length constant, and turns the suffix test into `ends_with`. I could keep `std::FILE*` returns and pass the code out on the side, but that only moves the global into a parameter. Returning the code matches the platform's convention.

Edge cases first. In the two-place lookup, the second attempt overwrites `open_code`. When both attempts miss and the archive must exist or may be absent, the name is put back to the `DVK/` candidate and the code stays the missing-file one, so the message reads as before. If the second attempt fails for some other reason, that reason is the one reported. The archive's `status_of_descriptor` now returns a code that goes to `report_system_fatal`. `check_regular` takes the status code: any nonzero code passes, the same as `!found` did. `open_for_reading` sets the stream to null up front and closes the descriptor when `stream_on_descriptor` fails. The close can no longer spoil the code it returns.

Other places have to change too. Every opener handed to `pair_names`, `report_system_fatal`, `report_system_error`, and the rest of the code that read `last_error` need updating. The merge path already passes codes to `fail_on_working_file`. I still need to look for other callers of the removed calls.

Tests should pin several things down. A missing archive in both `DVK/` and beside the file is reported under the `DVK/` name as a missing file. A folder part that names a plain file reads as missing too. An opener failing with another code is reported with exactly that code, and an in-use code still gives the "is in use" message. With `allow_absent_archive` set and `must_exist` false, a missing archive starts an empty header. A missing working file passes `check_working_file`, while a non-regular one is rejected.